Loading a saved document can still ask for far more memory than it should. A few-megabyte file can make the load's budget run into gigabytes, and oversized actor ids get paid for again on every operation that names them. A load that actually runs out of memory ends the program instead of failing like a damaged file. Loads should stay within a fixed overall bound, and running short of memory should fail with a readable error.

Today Document::load documents its allocation and hashing cap as 32 MiB plus 1024 times the file's size, with no overall ceiling. A 4 MiB file can therefore be charged around 4 GiB. Names in the tables have no length limit. The canonical form used for hashing spells out an actor's bytes at every id, so a long name is paid for over and over. In read_change the hash is also charged only after hash_change has built its scratch, which is too late to stop the cost.

I want to clamp the budget at 512 MiB, refuse names over 32 bytes as corrupted, and charge a bound on the hash input before hashing. The ceiling sits well above what the program's own largest files need. The budget is an estimate, though, and the machine or a process limit can still run out first. So the public load() becomes a wrapper that catches allocation failure and returns "the document is too large", and the existing body moves into a private load_bounded().

The header comment has to say that actor ids passed to the constructor or fork() must be at most 32 bytes, or the saved document won't load. Tests should pin three things. A load whose allocations are forced to fail yields the too-large error rather than throwing. An overlong name is reported as corrupted. Ordinary documents still load.